Two places in the protocol layer each keep their own long try/catch ladder to turn framework, memory and store exceptions into a numeric failure code. The ladders have already drifted apart. I want one shared translation, with each caller only stating which code each kind of failure maps to.

Today `codeOf` in the vault tree reader catches only `CMemoryException`, other `CException`s and `std::bad_alloc`. It deletes the framework exceptions and returns `kMemory` or `kCommunication`. `failureOf` in the admin connection has a much longer ladder. It covers thrown ints, file and archive exceptions handed to `OnFileException`/`OnArchiveException`, memory, generic `CException` (45), `XMLStoreException` (40), `kestException`, `kestError` and `bad_alloc` (46). Both do the same job: run a callable, clean up whatever was thrown, and yield a code.

I am moving that into one `RunForFailureCode` helper that takes the callable and a six-slot code table. The vault reader then passes `kMemory` followed by five `kCommunication` entries. Exception kinds it never caught before, such as XML store errors, probably now come back as a communication code instead of escaping. The admin table is {46, 45, 44, 45, 40, 0}. I still need to check that 44 and 45 match what the file and archive handlers used to set, and how ints, `kestException` and `kestError` keep their own codes.

Tests should pin down the following. A clean run returns 0. Memory failures of either kind map to the first slot. Archive and file errors map to `kCommunication` in the reader. Every caught framework exception is deleted. The admin path still returns the same codes it did before.